The test helper `waitFor` re-checks its condition after every single event the loop handles. Some conditions, such as inspecting a grab's pixels, are expensive, so waits on them crawl under busy event traffic. The condition should be checked at a steady interval while events keep flowing promptly.

Today `waitFor` starts a 5 ms `QTimer` so the loop wakes even when idle. It then calls `processEvents(WaitForMoreEvents)` once per pass and tests `done()` again. When events are plentiful, as with the web engine stepping a page along one task at a time, `done()` runs after nearly every event. For a predicate that grabs a widget and scans its pixels, that cost dominates. I don't want to sleep between passes the way QTest::qWaitFor does, because the header says that slows page loads and script answers. Instead I keep handling events as they arrive inside an inner loop bounded by a `QDeadlineTimer` of 10 ms, and only then look at `done()`. The tick timer moves to the same 10 ms so an idle loop still wakes to look.

DeferredDelete still gets flushed once per outer pass, and the overall deadline is still checked before each pass. One edge case is that a timeout can now overshoot by up to about one look interval. The header comment's promise also needs to change from "at least every few milliseconds" to "every 10 ms". A test could count predicate calls under a flood of posted events and pin down that they stay near one per interval. It should also confirm that the timeout still returns false.